A press that asks for focus currently counts as using whichever control is focused afterwards, even when the request did not land on that control. This happens when the requested node is gone, or when focus ends up somewhere else. The wrong control then becomes the one in use, and layout keeps the wrong thing in place. Only the control the press actually focused should count as used.

Today `frame` passes `context.focus_request.has_value()` into `note_use`, and `note_use` treats any button press with that flag set as a use of `focused_`. The flag says nothing about whether the request succeeded. If `nodes_.find` misses, `set_focus` is never called, yet the press still counts against the old `focused_`. If focus somehow ends up on a different widget than the one requested, the press is credited to that one too. So `used_` can pin a control the person never pressed, and the page is then laid out around it.

I'll pass the widget the press asked for instead of a bool. It stays null when the node isn't found. `note_use` will count a press only when that widget equals `focused_` after `set_focus`. I prefer this over checking the lookup alone, because it also covers `set_focus` not landing on the requested widget. Keys and text input are unchanged. The header comment and the class overview should say that the loop notes the control in use and keeps it in place during layout. A test should check two things. A press whose focus request names a missing node, while another widget is focused, must leave `used_` untouched. A normal press on a focusable control must still mark it used.